MTEXT's \A code (line alignment) is read and thrown away today. As a result, a smaller span always sits on the line's baseline, even when the drawing asks for it to be centred or hung from the top. Honour \A0;, \A1; and \A2; so mixed-height lines render as authored. Any other value should change nothing.

In the parser's code switch, 'A' and 'p' share one case that consumes the argument and returns, so the alignment never reaches MTextFormat. SameFormat also compares no alignment, so a change of alignment alone would not start a new span. I'll split 'A' off from 'p'. It will keep format_.alignment only when the argument is exactly "0", "1" or "2", storing a[0] - '0'. Anything else, like \A7;, leaves the current value unchanged rather than being clamped. SameFormat then has to compare alignment alongside the other fields. 'p' keeps being read and dropped.

The header needs a uint8_t alignment field defaulting to 0, and its comment should stop listing \A as dropped. The text-node builder should lift each span by (lineHeight − height) × 0.5 × alignment above the line's baseline. A test should check a half-height span after "Big" with each of \A0; \A1; \A2; and \A7;, pinning rises of 0, half the gap, the full gap, and 0.